Animators author in Spriter and save SCML files, but the runtime only loads its own animation format, so there is no path from an artist's file to something the engine can play. We need a way to convert an SCML file into the runtime's format, producing output that loads and poses the same as the source. An end-to-end test should prove that a converted file loads and its "walk" animation lands at the expected positions and angles.

The runtime already loads animations through spriter_try_load, finds one by name with spriter_find, and poses it with spriter_append. The existing SpriterPosing and SpriterSpriteTest fixtures cover those paths with hand-written data. Nothing yet proves that data authored in Spriter comes through intact. I plan a standalone Python converter at tools/scml_import.py rather than teaching the C++ loader to parse XML. That keeps the runtime format and loader as they are and leaves the import as an offline build step. The cost is that the test has to call the script through system() with python3, so python3 has to be on the test machine.

The test locates the script and a fixture file, tests/data/walker.scml, from ZINDER_SOURCE_DIR, falling back to previous_dir, probably the directory the tests start in. It writes the converted output into the fixture's temporary dir and asserts the command exits 0, reporting the command on failure. It then loads the file with an error buffer so a failure explains itself, and poses "walk" at 0, 250 and 750 ms. At each time it checks for one sprite, its integer x and y, its angle within 1e-3, a height of 10, and origin_y of 1.0. The 750 ms case checks an angle of 5π/4 + 1.0, which probably exercises rotation past π and interpolation between keys. I still need to write walker.scml so its geometry gives exactly these values.